A hand that is still running is marked with -1 in each player's score history, but -1 is also a real hand score. If all three players score -1 in a hand, the results table treats that hand as unplayed and stops listing it and every hand after it. The saved-game checks confuse the two as well. A running hand needs a marker that no real score can equal. Separately, the rule that decides whether a finished game counts as the user's win should be callable and testable on its own.

Right now StartGame fills each score history with a single -1, and StartHand sets the new hand's slot to -1. The results table reads -1 as "no score" and breaks out of its loop at the first hand where all three players show it. Because -1 can also be a genuine score, that sentinel is ambiguous. I want a named constant, HanaHandNotPlayed, set far below any score a hand can make, and I want every writer and reader of the marker to use it: this file, the results table, the test fixtures, and the saved-game reader. The reader has to widen its lower bound on history entries so that the marker still loads. Its consistency check then has to reject any settled entry below -MaxScore, and compare the running entry against the new marker.

EndGame currently tests the totals inline. I'll move that test into HanaUserWinsGame, which is declared in the header, so tests can pin it down directly. The behaviour stays the same, with strict "greater than" against both computers, so a tie does not count as a win. One test should show a hand where all three scored -1 and check that it and the following hand appear, with nothing drawn after them.